Splitting an NMEA sentence into fields costs more than it should, and that work runs on every sentence received. Each field is found by its own call with its own special cases. Reading a field past the cached range repeats that logic in a separate path, and that path has its own check for empty fields. I want field splitting to be one simple pass with one rule for where a field ends. Reads past the cached fields must give exactly the same answers as before. Every field lookup must return what it returns today, including the "0" for fields that are missing or empty.

Today `SentenceFields::Uncached` fills the cache by calling `Next` once per field, passing the position and a span by reference. `Next` reads the first character. A comma there gives an empty field. A star means there are no more fields. Otherwise it searches for the next comma, falls back to the next star, and gives up if it finds neither. When a handler asks for a field beyond `kCachedFields`, a second loop calls `Next` again on a local position without caching. It then checks whether the span is empty and cuts the substring itself. The rule about where a field ends is split across a branchy helper and two callers, and the uncached path has its own copy of the empty-field handling.

The leading-comma branch is not needed. Searching for a comma from `pos` finds one at `pos` and gives the same empty span. So I can write one loop that fills spans until it reaches the wanted count. It stops and sets `exhausted_` when a field starts with a star, or when no comma or star follows. It saves its position back to `nextStart_` at the end. `Uncached` then runs it only while the cache is not exhausted, and reads cached fields through `operator[]`.

For fields past the cache, I don't want a second scanner. I build a scratch `SentenceFields` over the same text and start it at `nextStart_`. I split a cache's worth at a time, resetting its count each round, and cap each chunk at `kCachedFields` so the span array is never overrun. If a chunk comes up short, the field is missing. When the remaining distance fits in the chunk, I return the field through the scratch object's `operator[]`. That probably maps an empty field to `kMissing` the same way the old explicit span check did, but I need to confirm it.

Tests should cover:
- k below 1;
- field 1 alone;
- empty fields between commas;
- a field that starts with a star;
- text after the last separator with no comma or star, which is not a field;
- k at `kCachedFields`, at `kCachedFields`+1, and at exact multiples of it;
- k far past the end;
- an empty field beyond the cache, which should return "0".

The header comment for the helper needs to change to match the new one. The field counter and the framer are being tightened in the same spirit.